The radio's boot epoch and its last known event (counter, origin, state) are lost on every reset, because the settings flash holds only the paired fobs. They should survive a reboot and be stored in the same flash copy as the fobs. Saving one must never drop the other. Copies written by older firmware, whatever filler sits after the fobs, must still load, with epoch 0 and no event. Firmware that knows only the old layout must keep reading exactly the same fob bytes, so a downgrade or mixed fleet does not lose pairings.

Today the settings area rotates one copy per sector. Each copy carries a magic, a CRC and a write counter. On boot the loader takes the valid copy with the highest counter, and its first 324 bytes are the fob record. Whatever follows those bytes in the copy is not defined. Older firmware can leave zeros, 0xFF, or any other filler there. Nothing in the copy holds radio state, so the boot epoch and the last event start from nothing on every reset.

I want the radio data in the same copy as the fobs rather than in its own storage. A separate area would need its own rotation and its own newest-copy search. It could also disagree with the fob copy after a power cut between two writes. Putting 16 bytes straight after the fobs means one erase-and-write cycle covers both. The fob bytes stay where they are, so a reader that only knows the old layout keeps working. The new bytes start with a four-byte tag, then the epoch and event counter as little-endian 32-bit values, then the 16-bit origin, the state, and a known byte. The tag is how the loader tells a real record from filler. If the tag is missing, the loader sets epoch 0 and marks the event unknown.

The edge cases are mostly about filler and about the two save paths. Filler of 0x00, 0xFF and an arbitrary pattern such as 0xA5 must all be read as "no record". None of them should leak a nonzero epoch or a known event. A fob save through settings_fobs_pair has to write the current settings_radio contents along with the new fob list. Otherwise pairing a fob would silently erase the epoch. The reverse also holds: saving the radio state through settings_save has to write the fobs back unchanged. I still need to check whether the CRC covers the tail of the copy or only the fob part. Either way the old-layout reader must keep accepting the new copies. The settings module needs the new state struct, the parse step in settings_init, and the serialisation in every save path. The radio code probably needs to bump the epoch and save at boot, which I should look at separately.

The test should start from a copy written by older firmware with each of the three fillers. For each one it should check that the fobs load and that the epoch and known flag are zero. Then it sets radio fields and pairs a second fob. After a reboot, both fobs must load through the normal path and through a small reimplementation of the old reader. The new copy, in the next sector, must hold the expected 16 bytes at offset 324. Next it changes only the epoch, saves, and reboots. The test then checks the fobs again through both readers, checks that the epoch and origin came back, and checks the raw record bytes in the following sector.

Pinning the raw bytes, and not only the values read back, matters. A later change to field order or endianness would still round-trip in the new firmware, but it would no longer match what other firmware expects to find on flash.